The desktop tests each choose their own wait limits: 15000 ms in one place, 3000 or 5000 ms in another, against defaults of 10000 or 5000. On a slow or loaded machine the tighter limits time out, and the tests fail for no real reason. Every wait should fall back on one suite-wide generous default, so runs stay reliable and the timing is tuned in a single place.

The settings-notice test waits three times through desk.waitWhileRunning and passes 15000 each time: once for the notice box to become viewable, and twice for the strip to appear, before and after the restart. Those values only made sense because waitWhileRunning defaulted to 10000 ms. The default is about to become a single suite-wide constant, kWaitMs, which the header's waitWhileRunning, waitForWindow and waitUntil all use, so I can drop the explicit 15000 and let the shared default decide. The change depends on kWaitMs being at least as generous as the 15000 it replaces; I still need to confirm its value in the support header.

I leave the 500 ms waitForWindow in place. It is the negative check that the notice does not come back after the restart, and a long timeout there would only slow down a passing run. Waiting while running already gives up early if the program dies, so a longer default costs nothing when the program has ended. Other tests get the same treatment, dropping their explicit 3000 and 5000 limits. The test still pins down what matters: the notice appears once, the corrupt file is moved aside, the strip starts with Form 250, and no second notice comes.